The line-numbering start only takes a plainly typed whole number from 1 to 999. Other forms that the numeric test accepts as that same whole number, such as ".5E1", "2E1" or "9.99E2", fall back to "1". Users expect numbering to begin at the value they typed, whatever notation they used.

Today lineNumberStartText is documented as returning the typed start only when it is a whole number from 1 to 999, and otherwise "1". addLineNumbers numbers the lines from that start, capped at 33 - n so the last line is at most 32, and it does nothing when line 1 already holds ": ". The problem is that the whole-number check is narrower than the numeric test used elsewhere. Inputs like "2E1" are numbers whose value is a whole 20, yet they are treated as invalid. I want lineNumberStartText to accept anything the numeric test admits and then check the value: whole and within 1 to 999.

Because ".5E1" is not usable as a label text, the start probably has to become the canonical integer rather than the echoed input, so addLineNumbers should number from the value the start means. Non-whole values like "2.5" still give "1". Tests should cover ".5E1"→5, "2E1"→20, "9.99E2"→999, "2.5"→1, and out-of-range values, and check how these interact with the 33 - n cap.